Arrow-key page turning in the paging month calendar is handled by its own key filter, which repeats the month sheet's movement rules and can drift from them. The sheet should report when an arrow asks for an in-range day on another month. The paging calendar then turns the page, and a row of months keeps its sheet where it is.

Today MonthView::moveSelection moves the choice only when the target is selectable and otherwise does nothing. MonthCalendar makes up for this with an event filter that works out the arrow target from its own m_selected and turns the page when the day falls on another month. That is a second copy of the keyboard rules, tied to one owner. I want moveSelection to emit dayAskedOnAnotherMonth when the target is valid, within m_minimum and m_maximum (either bound may be unset), and has a cellOf row of 0. I read that row as "not on this sheet", but I still need to check it against cellOf. A signal lets each owner decide: MonthCalendar connects it to setSelectedDate, and MonthRow can ignore it.

The calendar's filter then keeps only Page Up and Page Down. firstOfMonth goes into the header so MonthView, MonthCalendar and MonthRow share one definition instead of private copies. Tests should check that Right on the last day and Down near the end of a month turn the page in MonthCalendar. They should also check that no signal is emitted past the range bounds, and that a day on the same month still moves without any signal.